While a take is being recorded, the microphone's input goes only into the record buffer. Pitch detection and the waveform displays stop updating for the whole recording. Recording should keep storing the raw input and also keep feeding the normal analysis path, so that users still see live pitch and displays while they record.

Today RecordBuffer offers Append, which copies raw frames into blocks and drops them when the buffer is full. It also offers FillOutput for playback. The recording handler the capture stream uses is probably just an append, much like the lambda in the rig test. Once that handler replaces AudioIO::OnInput, nothing decimates the input or pushes it to the block collector or the sliding window. The analysis and the sample displays therefore go stale. I will give RecordBuffer a handler with the same signature, OnRecordInput. It appends the buffer first and then passes the same arguments on to AudioIOInstance().OnInput, so that one callback does both jobs. This keeps the decimation and analysis code in AudioIO instead of copying it. OnInput already returns early on a null input. Append runs first, though, so I still need to check how it handles a null input.

The handler always returns 0 and ignores OnInput's return value. That is fine for now, because OnInput also always returns 0. The rig test that wired its own append lambda is being removed. Whatever starts recording still needs to bind the new handler, and RestoreInputHandler switches capture back afterwards. A test should check that frames passed to OnRecordInput end up in CopyRecording and also reach AudioIO's analysis path.